Deciding whether a hot-plug event concerns the meter is split across platform-specific code. The Linux path check sits in the udev monitor and can only be tested where that monitor builds. Both platforms' rules for recognising the meter should live together and be testable on any build, so other HID devices never disturb the log.

Today UdevHidMonitor::readEvents asks its own static isMeterDevicePath whether an event's devpath lies below the meter's HID device. That check splits the path on '/', upper-cases each part, and looks for a segment longer than 15 characters with ':' at index 4 followed by "1A86:E429.". It has to read the path from the event itself because on removal the device is already gone from sysfs. The Windows side keeps a matching isMeterInterfaceName next to its notification code. Tests that want the Linux rule need an #ifndef Q_OS_WIN include of udevmonitor.h, and the meter's ids end up spelled out in two places.

I move the Linux check into a shared meter-identity unit and call it as isMeterHidrawPath from readEvents. The monitor then only handles udev plumbing, and the window's test includes that shared header unconditionally. The declaration and its explanatory comment come out of the monitor's header. The Windows header's comment should now point at the shared check. The matching behaviour has to carry over exactly: a null devpath, matching in either case, and another vendor's HID device must not count. Tests should pin these cases on every platform, including a removal path.